The /SORT option ought to use only the first 22 field names as sort keys and silently ignore any names after that. A name beyond the 22nd should not change the order, and it should not cause an error or any message. A table whose records are equal in the first 22 fields should keep those records in their original order. Only the change to the tests is given here, so whether the tool already behaves this way is not shown. The point is to match the expected key limit and to keep the rule checked.

The limit I want pinned is that /SORT takes at most 22 field names and drops the rest without a word. I build a table with 23 one-character fields, F1 to F23. Both records hold "x" in the first 22 fields. They differ only in F23, where record 1 has 'b' and record 2 has 'a'. Sorting on all 23 names must give empty output and leave the file in its original order (1, 2), because the keys that count all tie. This also makes the test depend on the sort being stable for equal keys. If the 23rd name were used as a key, the records would swap, and the test would catch it.

As a control, sorting on F23 alone must swap them to (2, 1). That proves the field does decide the order when it sits within the limit, so the first result is not a quirk of single-character fields. The sort implementation itself still needs a look, to confirm the key limit and the stable tie-breaking. I reuse the existing test helpers: make_record, build_table, reordered and run_rorarodi.